A window's control peer is one catch-all interface, so the core can call a label's SetEnabled or a button's SetFontColor, which mean nothing. The Win32 backend also throws when a name is unknown. Each control kind should expose only what changes at run time, and a lookup should say when the layout lacks that control.

Today the fake window's Control returns a reference to whatever controls.find(name) holds. It never checks that the name exists or what kind of control it is. The Win32 FormWindow throws an Error for an unknown name, and the Qt backend needs PlainPeer stubs for panels and images. With the interface split into a label peer and a button peer, each typed lookup should return null both when the layout has no control of that name and when the named control is of the other kind. That gives the core something it can test for.

In the fake, the store of recorded controls says nothing about kind, so I walk window.layout.controls with ForEachControl and match on both name and kind. Only then do I return the recorded fake::Control, which now derives from both peer interfaces. Tests should cover three cases: a label name asked for as a button gives null, an unknown name gives null, and a matching name and kind gives the recorded control.